The load-sound fuzzer makes its own temporary folder under TMPDIR (or /tmp) at startup and never removes it. Every fuzzing run therefore leaves a tavlinor-load-fuzz-* folder with an input.wav in it, and these pile up over many runs. The folder and its file should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize builds a local folder name from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It keeps only the derived path to input.wav in a namespace-scope string. Nothing ever deletes the file or the folder, so each run leaves one behind. To clean up at exit I need the folder name too, so I am moving it from a local to a namespace-scope string next to path. I will register a handler with std::atexit once mkdtemp has succeeded.

The handler first removes the file, then calls rmdir on the folder. The order matters because rmdir fails on a non-empty directory. If no input was ever written, std::remove just fails quietly and rmdir still runs. I am using atexit instead of a static destructor because it keeps the teardown explicit and next to setup. The catch is that atexit does not run on abort, signals or crashes, and that probably includes the crash exits libFuzzer takes. So folders can still be left behind when a run finds a crash, and I accept that. A test should run the fuzzer over a few inputs, let it exit normally, and check that no tavlinor-load-fuzz-* folder remains under TMPDIR.